The test that clicks the source panel's button to open the call-out page of 32 knobs is flaky. The panel's timer is still running during the check, so it can tick between the click and the look at the button. That can reset the toggle early, and the check that it flipped then fails at random. The test should check the button at well-defined points so it passes every time.

At present the test lets the panel's timer run on its own. It waits 120 ms so the timer sets the button, then records `stateBefore` and clicks. It waits up to 2000 ms for the page to open, expects the toggle to differ from `stateBefore`, and then waits another 120 ms before expecting the timer to have put the toggle back to whatever `isController` implies. Because `runUntil` pumps the message loop for an unknown time, a timer tick can land before the first check. When that happens the button is already restored and `EXPECT_NE` fails. The 120 ms sleep afterwards is also only a guess at when a tick lands.

I'll stop the source's timer right after recording `stateBefore` and call `timerCallback()` directly where the test wants one tick. Nothing can then come between the click and the first look, and the second check runs after exactly one callback rather than after a wait. When the call-out box has closed, I'll restart the timer with `PanelBase::timerIntervalMs` so the later assertions about controller2's destination button still see a running panel. That probably depends on the interval constant being reachable from the test, which still needs a look. Widening the wait would not remove the race.